Starting the CSV log today truncates whatever file sits at the chosen path, even if it is not an earlier log. Logging should instead refuse anything that is not an empty file or a previous log, and leave it as it was. If the log file is deleted or moved away while logging runs, logging should carry on by creating it again at the same path.

Right now CsvLog::start creates the parent folders with create_directories and opens the path with O_WRONLY | O_CREAT | O_TRUNC. So any file the user points at is emptied before anything checks it. A FIFO at the path could also block the open. I want to open the path read-write and non-blocking, without truncating. Then fstat must report a regular file, and the file must be either empty or start with the header line. Only then do I truncate it through that same descriptor, so the check and the truncation act on one file. Anything else is refused with a reason and left untouched.

I move the opening into a private open() and keep the header in m_header, because writeLine has to redo the same steps. writeLine should first compare the held descriptor's device and inode with the file at the path. If they differ, it opens the path again, and if that fails it says so. The header comment must describe both behaviours. Tests should cover an empty file, an earlier log reached through a link, a foreign file left byte for byte as it was, and a FIFO refused without hanging.